The PCoIP channel-end tests carry their own listening-socket class. It duplicates the shared raw application helper: it binds an abstract name or a filesystem path, listens, and accepts with a poll timeout. The copy can drift from the shared helper and has to be fixed twice. I want these tests to use the shared helper. There is one catch. The shared helper closes every connection it accepts when it is destroyed, but these tests give accepted descriptors to another owner or close them themselves. Ownership of those descriptors must stay with the test, with no double close.

In the test fixtures, `PcoipClientEnd` holds a local `Listener` on the abstract name "vqnl7". `PcoipServerEnd` holds a vector of them on paths under "/tmp/vqnl/srv/". `Listener` builds a `sockaddr_un`. For a leading '/' it unlinks the path first and remembers it for removal later. Otherwise it writes the name after a leading NUL and sizes the address to match. It then binds and listens with a backlog of 64. `accept_one` polls up to a timeout and then calls `accept4` with `SOCK_CLOEXEC`. The caller owns what it returns. `EndingApp` takes the descriptor over, and the last-words test closes its own.

The shared `RawApp` already has `ok()`, a listener descriptor and an `accept_one(max_ms = 5000)` with the same poll-then-accept shape. The difference is ownership. It pushes every accepted descriptor onto `accepted_` so they are closed with the `RawApp`. If I swapped `Listener` for `RawApp` and kept calling `accept_one`, each descriptor would be closed twice: once by its real owner and again when the `RawApp` is torn down. By that point the number may belong to some unrelated socket. In a test that counts the sockets open in the process, that fault would be hard to trace.

So I'll split `RawApp`'s accept. A new `take_one` does the poll and `accept4` and hands the descriptor back untracked. `accept_one` becomes a thin wrapper that calls `take_one` and records a non-negative result in `accepted_`. Existing `accept_one` callers keep their behaviour, and the comments on the two say plainly who closes what. I considered adding a flag argument to `accept_one` instead. Two named functions read better at the call sites than a bare boolean, and the default behaviour stays the same for everyone already using it.

In this test, every `accept_one` on the old `Listener` becomes `take_one`. That covers the client's batch open, the server's per-application loop and the last-words test. The fixture members change type to `RawApp` and `std::unique_ptr<RawApp>`. The whole class goes away. In its place I keep a `kBacklog` constant of 64, the same backlog `Listener` used, so a full row of channels can queue before the test accepts. That means `RawApp` has to accept a backlog at construction. I still need to check that its constructor takes one. I also need to confirm it handles both the abstract-name and the path forms the way `Listener` did, including unlinking a stale path before binding and removing it afterwards. The server fixture relies on the path form and on `ok()` failing cleanly when bind or listen fails.

Edge cases stay as before. A -1 from `take_one` on timeout is still caught by `EXPECT_GE`, and the loops still break. The server side still logs `tail_of_log()` on failure. The socket-count comment near the top still holds, because the listeners remain sockets in this process. Only their class changes.

What the tests should pin down is unchanged behaviour. Channels open on both ends, descriptors reach `EndingApp`, and the last words still arrive before the close within `kLimitMs`. The check that counts open sockets is the one that would catch a wrong ownership split. Running the whole suite under a descriptor-leak or double-close check would be a useful extra guard, and any other test using `RawApp::accept_one` should behave exactly as it did.